The flat `common/` directory and the `platform/os/` helpers have grown too large to navigate. Shared code should be grouped by topic, with general OS utilities at a top-level `base/`. Every consumer must then include them from the new locations and still build.

This source file, which probably belongs to the ffsheet tool since its local includes come from `tools/ffsheet`, pulls several headers from a single flat `common/` directory. These are the BMP writer, the FF file reader, text-line helpers and the text stamp. It also pulls the clock, console, fatal and listing helpers from `platform/os/`. Once the headers live in topic subfolders and `platform/os` becomes `base`, these include paths will no longer resolve. The mapping is mechanical: `bmp_writer` and `text_stamp` go under `common/image`, `ff_file` under `common/ff`, `text_lines` under `common/text`, and the four OS helpers under `base/`.

I will only rewrite the include paths. I won't add forwarding headers at the old locations, because they would hide missed consumers and keep the flat layout alive. The `tools/ffsheet` includes stay as they are. The many other consumers need the same edits, and the build targets and dependency lists for the moved headers still need a look. A full build plus the existing tests should be enough to confirm nothing was missed, since behaviour does not change.